There is no way to give a bass tuning as text today. The coming command-line transcription needs users to say how their bass is tuned: four, five or six strings, typed lowest string first as the tab's tuning line shows it, such as "B E A D G". Names may be split by blanks or commas, and flats like "Eb" should be accepted. Anything that is not a note, or a count outside four to six, must be refused. A tuning should also be writable back in the same form, and each string count needs its usual default tuning.

Tuning keeps one two-character name per string, a natural padded with a blank or a sharp with '#'. String 1 is the highest. followStringCount already shifts names when a six-string count comes or goes. I build the usual tuning for a count by taking a default Tuning and following it from kMinStrings to that count. That gives E A D G, adds the low B on five and the high C on six, and keeps the rule in one place instead of repeating a table. The output goes through tuningText, which walks from the highest string number down to 1 and drops each natural's padding blank, so it reads lowest first, like the tuning line.

Reading is the reverse. I split on blanks, commas and tabs, and pad a lone letter with a blank. The note cycle only names sharps, so an uppercase letter followed by 'b' becomes the note one semitone below the natural, using noteBelow. That makes Cb read as B and Fb as E. Every token must then pass isNoteName, which should refuse lowercase names, E#, and junk like "Gx". I check the count only after all tokens are read, so empty input and three or seven names both return nothing. The names are stored in reverse, since the text's first name belongs to the highest-numbered string. The header needs optional, string_view and utility for the result type.

A table test should cover the normal cases: 4, 5 and 6 strings, mixed separators with extra spaces, drop D, flats turned into sharps, Cb/Fb/Bb/Eb, and the refusals. For each row it should check the count, the stored names per string, and the text written back. A final check should confirm that each count's usual tuning prints as expected.